The line-plot tool refuses commands AS and S and says that it lacks the SAOimage display link. Users want to cut at an angle through a centre that they pick with the display's cursor instead of typing it. The cut should also be drawn on the display so they can see where it lies.

Today this header declares the shared geometry and typed_angled_cut. That function asks for a typed centre, then asks for the angle and length, shortens the ends into the map and samples the window into column 1 of Y. The command prompt rejects AS and S with an error. I want a cursor_angled_cut next to it. It reads the cursor until Return is pressed on a display map that shows this file, takes the centre of that pixel, and then runs the same cut. Rather than copy the body, I'll split the shared part out into a helper that takes the display map (0 means do not draw), so both entry points share the parameter asking and the shortening to max_cut_samples.

There are edge cases. The end key means the display did not reply, so the cut is abandoned and the function returns false. Any key other than Return rings the bell and asks again. A map showing another file, or a centre outside the map, gets "Try again". The command side has to change too: it should accept AS and S, S should load the map onto the display, and AS should be refused until an S in the same call has loaded it. The test should pin down that refusal message.